`tovactl info --help` (or `dump`, `get`, `set`, `reset`, `ports` with `--help` or `-h`) does not print help today. The line is treated as a keyboard command, so the tool starts scanning ports and waiting for a keyboard. The keyboard commands also have no detailed help like the other commands do.

Asking for help should never need a keyboard. Each keyboard command should explain its arguments, the device options it accepts (`--simulate`, `--midi-bus`, `--device`, `--wait`) and the exit codes. A bare `tovactl --help` should print the general help.

Today `run` decides whether a line talks to a keyboard with `talksToKeyboard`. That function walks the arguments, skips a hard-coded list of value-taking options (`--simulate`, `--midi-bus`, `--device`, `--wait`) together with the word after each one, and skips `--json`. It asks `isDeviceCommand` about the first word left over. If that word is a keyboard command, control goes straight into the path that sets up `ScopedJuceInitialiser_GUI` and drives the controller. A `--help` anywhere on such a line is never looked at, so the user waits for a scan instead of reading anything. The per-command help that `commandHelp` gives only exists for entries in `kCommands`. The keyboard commands have a one-line listing in `deviceCommandsUsage` and nothing more.

The root cause is that the keyboard commands are not `Command` entries, so none of the help machinery applies to them. I'll give them a table of their own, `kDeviceCommands`, using the same `Command` struct with name, usage, summary and details, and with `run` left null. They still run through `runDeviceCommand`, which needs the whole line because options may come before the command name. A null `run` then also serves as the marker `isKeyboardCommand`. `usageLine` can add "[OPTIONS] " for those commands, and `commandHelp` can append the device options block and the exit codes. `isDeviceCommand` and `deviceCommandsUsage` then iterate this one table, so the listing and the help cannot drift apart. The exit-code text currently lives inline in `helpText`, and I'll move it into a constant so both places print the same thing. For `ports`, whose usage is empty, `nameAndUsage` trims the trailing space.

The scan that finds the command should stop keeping its own option list. The device options are moving to a shared `deviceCommandLine()` that `parseOptions` also uses, so the new `keyboardCommand` should ask that table whether a word is an option and whether it takes a value. It should also follow the parser's rule that a word starting with "--" is never taken as a value. The old scan swallowed the next word unconditionally, so `--wait --help info` and similar lines were read differently from how the parser would read them. `keyboardCommand` returns the matching `Command` so that help can be printed for it directly.

In `run`, the help check for a keyboard command has to come before the GUI initialiser and before any port is touched. I'll check the whole line rather than only the words after the command, because options may sit on either side of the name. There is a second gap: if neither table matches and the line asks for help, `run` should print `helpText` instead of falling into the unknown-command reply. It probably does that today for a bare `--help`. The existing check on the rest of a non-keyboard command line can reuse the same `asksForHelp` helper.

One edge case is `--midi-bus --help info`. The shared parser would refuse `--help` as a value, and the scan agrees, so help wins. A word that is neither an option nor a keyboard command ends the scan with no match, which keeps `tovactl map --help` on the ordinary path.

Tests should check these behaviours:
- `tovactl info --help`, `tovactl --simulate X dump -h` and `tovactl --device 1 set --help` print the right command help and exit with `kExitOk`, without waiting for a keyboard.
- The usage line reads "usage: tovactl [OPTIONS] …" and has no trailing space for `ports`.
- The help includes the options block and the exit-code sentence.
- A bare `--help` prints the general help.
- An option followed by another option does not hide the command name.